The same question is currently treated as different questions when its line is written in the other Unicode form (é precomposed or as e plus a combining accent), or when it has trailing spaces or tabs. A line that appears twice in a list is also counted and reviewed twice. A list's identity depends on whether its file ends with an empty line. Such variations should not matter. A question should be one question however it is written or repeated. A list should keep its identity so progress and open rounds follow it.

Today question_key hashes the raw UTF-16 line. "Café" in NFC and in NFD, or the same line with a trailing tab, therefore get different keys and separate review histories. list_key mixes in the raw line count and hashes every line, empty ones included, so a trailing blank line in the file changes the key of the list. RoundMarks tracks int indices into the round. If a line appears twice in a list, it is two entries that are marked and missed separately.

My plan is to define a canonical question text: strip trailing blanks (Unicode whitespace plus tab), then NFC-normalise through ICU. The quick-check span skips the work for lines already in NFC, such as every ASCII line. question_key becomes the raw hash of that text. list_key skips empty lines and mixes in the number of questions rather than the count passed in. RoundMarks then keys on the int64 question_key instead of the index, so its sets, mark and restore all change type. A new distinct_questions returns the first index of each question so that duplicates are asked once. I strip only at the end, not at the start, and I leave case alone, so " Tee" and "tee" stay distinct from "Tee". The store test that relied on "Haus | house " being a different line needs a case change in its place, because trailing blanks no longer distinguish lines.

The existing RoundMarks test needs std::set<std::int64_t>. A new test should pin down a few things. distinct_questions collapses NFC/NFD and trailing-blank variants and exact repeats, but keeps leading-space and case variants. question_text yields the composed form. question_key matches across a trailing-tab variant. list_key ignores a trailing empty line but still depends on the order of the questions.